When an incremental copy runs with verification and finds that a copied file differs from its source, the run warns about it. The next incremental run should then copy that file again, instead of counting the bad copy as up to date. Otherwise a verified copy set can keep holding wrong data with no further warning, and only a full copy would repair it.

For an increment_copy job with verify and keep_set, a run in which verification flags a block as different still ends with having_warnings, and its run stays in the set. What I need to check is how the next increment decides what is unchanged. It probably compares against what the earlier run recorded as copied. If the file that failed verification is recorded like every other file, the next run skips it, and the damaged copy stays for good. So a file that verification finds different must not count as good for that purpose, and the next run has to pick it up on its own.

I'll test this end to end. In the first run, an after-write hook overwrites docs/b.txt in the kept copy, and the run should return having_warnings. A second plain run should then be successful and leave two runs in the layout. The newest run's catalogue should list only b.txt. Pinning that list guards against the easy over-fix of recopying everything. The file under that run's copy_root should also match the source bytes.